When another station replaces a shared table by renaming a restored backup over its name, or the name is removed while the table is open, our work area still locks rows and commits into the old file. Those writes land where no one else sees them. Locking a row and committing should fail with a clear error instead.

Today WorkArea::lock takes the exclusive byte-range lock on the row, records the recno in locks, recovers journals and goes on. Nothing checks that the table's name still leads to the file we opened. commit likewise marks the index and writes the header and rows into our open descriptor. If the name now points to another file, or to nothing, every change is lost silently. DbfFile now keeps the identity of the opened file and offers checkNotReplaced, which throws a Replaced dbf::Error. Per its comment, writers are to call it once they hold a row.

In lock I call it after the range lock is taken. A replacement after that point is caught at commit. If the check throws, I release the lock with unlockRange before rethrowing, so it is not left behind, and the recno never enters locks. In commit I check before the CDX is marked. writeHeader checks too, but by then the index would already say rows are coming that cannot go out. A test should rename another file over an open table, then expect lock to throw Replaced and the row's lock to be free. It should also cover a replacement made between lock and commit, and deletion of the name.